Rebuilding the credential store at the end of a sync sorts every item in the vault from scratch, even when the sync changed only a handful of items. For a large vault that is repeated work on every sync that changes anything. The wanted outcome: when a sync changes only a few items, the resulting sort order is exactly what a full sort would give. The cost should depend mainly on the changed items, not on the whole vault.

Today Index::sorted takes all selected summaries and a SortMethod and sorts them completely, returning entries. The credential store rebuild in replaceCredentialStore calls it with the alphabetical method each time the index version or safety setting differs. Summaries never change once made, and the ordering has no ties because it falls back to identifier order. So a summary present in both the previous and the current selection sorts relative to the others exactly as before. That lets me keep the previous sorted list and sort only the summaries it lacks. Then I merge the kept ones, filtered to those still selected, with the freshly sorted ones. A pointer-identity set serves for membership, and a comparison replicates the sort's full-key order. I declare an Order struct here holding the method, the ordered summaries and a count of how many were sorted afresh. I also add ordered() taking an optional previous order, entries() to turn an order into entries, and a mutable m_lastOrder with lastOrder() and rememberOrder().

rememberOrder returns the replaced order so that a large vector of shared summaries is released outside the store's lock. The caller takes the previous order inside withIndex and resets it after sorting. The remembered order keeps summaries of deleted items alive until replaced, which I accept and document. Reuse must fall back to a full sort when the method differs, the list is short, or most items changed. The test should check, over random adds, removals and replacements and every method, that the result equals a fresh sort. It should also check that sortedAfresh counts only the new summaries when reuse applies.